The dashboard's tree scene and the growing-scan scene draw the same things (the trunk's sap line, the trunk grain, the hills, the water, round-capped strokes), but each keeps its own private copy of that geometry and stroke setup. The copies can already drift apart, so the two scenes may not match, and any visual tweak has to be made in several places. I want the dashboard's energy flow, wood and sky to draw exactly what the scan scene draws, with the shapes defined once.

In this file, `drawEnergyFlow` builds its list of curves starting from a local `trunkLine(w, h)`. That is a cubic from `(cx, 0.9h)` with hand-typed control points. Each curve's glow is then stroked into the cached glow layer using a local `roundStroke(6)` helper, which sets a width and a round cap. The wood and sky drawing in sibling files have their own copies of `roundStroke`, and also their own trunk highlight and hill paths. The scan canvas code already has equivalent sap and grain paths, but they sit in an anonymous namespace. The cause of the problem is just duplication.

Rather than keep these local helpers and try to keep the numbers in sync, I'm making the scan canvas code the single owner. Its sap and grain paths become public as `trunkSapPath` and `trunkGrainPath`, and its water and hills become public drawing functions. The hills function gains an optional clipping path, so the dashboard's rounded corners still cut them. Here I switch to `trunkSapPath` and `roundLine`, which I expect the scan canvas header provides. I then drop the local namespace and the `LineCap` using-declaration. I still need to check whether any remaining code here uses the `StrokeStyle` and `Path` usings before touching them.

The sap curve in the scan code probably doesn't share `trunkLine`'s exact control points. If it doesn't, the energy pulses and glow shift slightly, and the glow's cached bounds come out different. I should check that the glow cache key covers the curve geometry, so a stale layer isn't reused. A test should pin down two things: that the first energy-flow curve equals `trunkSapPath` for a given size, and that `roundLine` gives the round cap and width the old helper did.